Several lines in the plug-in manager run past the column limit the rest of the code base now follows. These are the symbol-ownership check in Export and the one-line bodies of SupportReset and SupportErase. The code should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Three spots in TDllManager are still laid out the old way. In Export, the dladdr1 call and its early return to nullptr share one line that is too long. SupportReset and SupportErase each put their whole body on the signature line, while SupportExtFunc just below already wraps its return onto a separate line. Nothing is wrong in the logic. Export still asks dlinfo for its own link map, compares it with the one dladdr1 reports, and returns the symbol only on a match. Each Support function still yields true only when its export is bound and returns non-zero.

My plan is to wrap each line the way the formatter would and not touch any tokens. I will move the return in Export onto its own line and give both Support functions a block body that matches SupportExtFunc. The test sources are being rewrapped to the same width at the same time. Tests have nothing new to pin down; the existing plug-in tests should pass unchanged, and a formatter check over the file should report no differences.